On a line with several instruments on one bus, commands keep reaching the wrong unit. After a log has polled other units, or after I type a command that selects another unit on the Test page, the line stays selected to that unit. A later settings query or a front-panel key then goes to it instead of the connected one. I also want the Display page to follow and operate another unit on the same bus without reconnecting. Every unit should answer in the format the viewer reads, and a polled log of many units should not flood the line. A single-instrument line must keep sending exactly what it sends today.

Right now `SendCommand` puts the text on the line as given, with at most a trailing ';' or the STX/ETX frame. The only unit selection is whatever prefix the caller writes in. The display poll writes `UnitPrefix(Address)` only on the periodic ESR? and sends a bare "MSV?;" in between. The polled log writes "S05;MSV?;" and similar for each logged unit. On a bus the instrument keeps the last "S%.2d;" it saw, so after a log or a typed "S03;..." the next bare "IDN?" or key goes to the wrong instrument. The cause is that the session never tracks which unit the line has selected.

I will keep that state in the session, `SelectedOnLine`, and add the prefix only when it is needed. I could instead prefix every command with the unit, but that would change the exact bytes a one-instrument line gets, and existing tests depend on those bytes. So `SendCommandTo(unit, ...)` treats the line as a bus only if the target is not `Address`, or more than one unit is known, or a polled log covers more than one unit. It prefixes `UnitPrefix(unit)` only if the text does not already start with "Sdd;" and the line does not already have that unit selected. `SendCommand` then becomes `SendCommandTo(Address, ...)`. After sending, I update the tracked selection from the wire itself: the last "S(\d\d);" at the start or after a ';'. That way a typed selection, or "S98;", which selects no single unit, is recorded just as it is. For framed keys the selection must go outside the frame, and I record it only when I added it. On `TransportOpened` the tracked value goes to 99, the state an instrument starts in, so the first bus command is always selected.

The Display page needs its own unit. I will use `ShownUnit` for actDisplay polls and keep `Address` for actCalibration, because calibration belongs to the connected unit. `SendUserCommand` gets an optional unit, where -1 means the connection's, so a key pressed on the Display page reaches the unit shown. The known units come from `SetBusUnits` and `AddBusUnits`. These keep only addresses 1 to 31, skip duplicates, stop at `MaxLoggedUnits`, and keep the list sorted so the operator can choose from it.

Start-up currently sets the reply format only on the connected unit, so other units may answer in a form the viewer cannot read. When more than one unit is known, I will send "S98;COF11;" first (98 means every unit acts and none answers), then the acknowledged COF11 to `Address` as before. This also reselects the line, because the acknowledged command gets the prefix. The existing noise test therefore has to match anything ending in "COF11;" and not the exact text.

For a polled log of many units I add `LogPollCountdown`. The timer counts it down every tick, the actLog branch skips while it is positive, and when `LogPollGapTicks` is set each poll reloads it to max(1, gap / count). Each unit is then asked roughly once per gap. A gap of 0 leaves behaviour as it is. The setter for the gap probably lives in the header, and its caller still needs a look.

The tests should pin the exact bytes on a bus with units {2, 3, 5} and the connection on 2, with the line first selected to 2. A settings query after a log of unit 5 gets "S02;". A typed selection holds until the next one, and a bare command afterwards is reselected. The display polls unit 5 with the prefix once and then bare. A framed key to the shown unit gets "S05;" outside STX/ETX. Commands to the connection's already-selected unit go out untouched. The existing single-instrument tests must pass unchanged.